Several test files each capture oxAssert reports by hand. Each installs a sink with oxAssert::setSink, collects lines into a vector, and later calls oxAssert::resetSink. Some files wrap this in their own small helper class or fixture, and each helper is written slightly differently. If a test fails or throws before the manual reset, the sink can stay installed and catch reports from later tests. The goal is one shared way for tests to capture assertion reports, with the sink always removed afterwards, so that tests stay isolated and the copies stay consistent.

In the state machine tests, each test that checks for reports declares a local std::vector, points oxAssert::setSink at a lambda that appends to it, runs the code under test, then calls oxAssert::resetSink and checks the lines. Nothing guarantees the reset happens. gtest's ASSERT macros return early and exceptions unwind, and either one skips the reset. The sink then still holds a lambda that refers to a vector that no longer exists. The IPv6 tests already have a ReportCapture class that resets in its destructor, and the string and message tests each have their own fixture that resets in TearDown. The same idea exists in three or four separate forms.

I want one test-support header, included as "oxAssertCapture.h", that offers a scoped capture object, oxtest::AssertCapture, and a fixture base, oxtest::AssertCaptureTest, that exposes itsReports. Derived fixtures such as oxStringReplaceChecks keep their reported() helper unchanged and read the inherited itsReports. MessageAssertTest becomes an alias of the base fixture, so its itsLines references have to be renamed to itsReports. The scoped object also needs an explicit stop(). In these tests the checks run after the code under test, and reports raised during the checks should not land in the same list. So the tests call stop() first and then take a const reference to lines(). That means stop() has to leave the collected lines intact, and the destructor must not reset the sink a second time in a harmful way after stop() has already run. The direct include of debug/oxAssert.h can go from these test files, though the new header probably still needs it.

The existing assertions should keep passing without change. The IP address machine should still record exactly two reports, and the unbound oxStateMachine at least two, with the same file and offending-command text. The TCP local-socket test should still see no reports. Each test should be checked in isolation and in sequence, to confirm that no capture leaks into the next test.